The Trend tab in the main window registry has no view behind it, so selecting it gives the user nothing to look at. It should open the trend view, the same way the Overview tab opens its view, so users can actually see trend data.

Today viewRegistry() lists each tab as a ViewEntry. The entry holds an id, a tab text, a form name, an optional factory lambda taking AppContext and MainWindow, a flag, a config page and an optional ConfigPageEntry. Overview has a factory that returns new OverviewView(c). The kViewTrend entry has an empty factory ({}), so no widget is ever built for it. Its trend style config page, kPageTrendStyle, is already wired up. The gap is only the missing factory.

The fix is to give the Trend entry a lambda like Overview's that returns new TrendView(c), and to include trend/forms/trend_view.h. I keep the other fields as they are, including the false flag and the config page entry. I'm assuming TrendView takes an AppContext& the way OverviewView does; I still need to check that constructor. The view must also exist in the build, so the build files probably need it. A test should check that the kViewTrend entry's factory is set and returns a non-null TrendView. It should also check that other entries, such as Groups, still have empty factories.